The sequencing code reads the wall clock directly every time it needs the hour, so steps within one scan can each see a different instant. Every part, including the end-of-program routine, should use the same time for the whole scan, so results stay consistent and tests can set the time directly.

Today programEnd takes a Clock and, in its "mixer running time" step, calls clock.secondsSinceMidnight() to add elapsedSeconds(now, MixStart) to plant.MixerRunSeconds before clearing MixStart. IoImage, Alarms, the weighing sequencer, GroupSteps, EndOfBatch, TruckCall, DischargeMixing and CalibrationModel all hold a Clock reference too. Each one reads the live clock at a different moment. So two steps in the same scan can disagree about the time, and a test has to fake a clock object instead of just setting a value.

I want one per-scan time value, held as a struct whose seconds field the application probably sets once per scan. Every component gets a const reference to it, so programEnd and the constructors keep the same shape and just read time.seconds. A plain double passed by value would work for programEnd alone, but the constructed objects need to see each new scan's value. programEnd runs when the end of work is confirmed or the headless run time is up, not necessarily inside a scan. I still need to check that the time is fresh at that point and not left over from the last scan. A test should fix seconds and a nonzero MixStart, then check that MixerRunSeconds grows by exactly elapsedSeconds and MixStart goes back to zero.